In the data-source dialog, "New or Edit DS" treats any textual difference in the connection string as a new source. If the user retypes the same source with a trailing blank, a final ";", or keys in another letter case, the dialog drops the connection, empties the lists and forgets the chosen table. OK then asks about document fields as if the source had changed. Writing the same source another way should keep the connection, the lists and the selected table, and OK should store the text as typed without any prompt. A genuinely different text, even one pointing to the same file by another path, should still start afresh.

Right now takeConnectionString in TfrmODBCList compares the new text with ADOConnection1.connectionString() using plain string inequality. When they differ it closes the query and the connection, calls clearLists and reconnects. done() uses the same raw comparison against ModuleConnectionBefore to decide whether to scan the document. TDataConnection::setConnectionString also closes whenever the text differs at all. So "Provider=SQLite; Data Source=x " counts as a new source at all three points, although it names the same one. That is the cause: the comparison is on spelling, not on meaning.

I want one notion of "same connection" that all three places share, and ConnectionString.h, with its TConnectionString::sameConnection, is where it should live. It ignores blanks around keys and values, a final ";", and the case of keys. I don't want to normalise the text before storing it. The user should get back exactly what they typed, so the committed module string must equal the typed text. That means that when the connection is the same, takeConnectionString still calls setConnectionString with the new text but skips the close-and-clear branch. setConnectionString then has to tolerate this, so it closes only when sameConnection says the text means something else, and I'll reword its header comment to match. In done(), the same predicate keeps OK from scanning fields when only the spelling changed.

There is also a gap in clearLists. It empties lbTables and lbFields but leaves SelectedTable set. When the source really changes, the dialog would still believe a table is chosen, and OK would get past the "Please, select a Table first!" check using a stale table. Clearing SelectedTable in clearLists closes that gap.

For edge cases, values should stay case-sensitive and paths should not be resolved. The same file reached through "dir//shop.db" counts as a different source. I'll accept a needless reconnect there rather than guess at file identity. An empty text still takes the old path of clearing and setting an empty string.

The test should load a module on the SQLite shop database with People selected, then feed a document holding a field "Gone" and retype the string through the editor. Four rows: trailing blanks, a final ";", changed key case, and another path to the same file. In every case the connection string equals the typed text, the connection is open and the table list is intact. When kept, People stays selected with its five fields listed, and OK accepts with no message. The module then holds the typed text and the document's fields are untouched. When not kept, no table is selected, no fields are listed, and OK reports the missing table.